The simulated meter's archive ring always treats the stored pointer as the address of the newest record. Older meter families, those below 50, keep the pointer at the slot the next record goes into. For these families an hour rollover writes to the wrong slot and leaves the pointer wrong, so readings taken from simulated older meters do not match real devices. The ring should follow each family's pointer convention.

At present AdvanceRing reads the pointer and adds RecordLength. If the result falls below RingFirst or its last byte runs past RingLast, it goes back to first. It then stores that as the new pointer and writes the record, padded with 0xFF, at that same address. That only fits meters whose pointer names the newest record. For a family-23 ring whose pointer already names the free slot, it skips one slot and writes the record one place too far on.

I'll give the ring layout a PointerIsNext flag, false by default so Family 5 keeps its behaviour. AdvanceRing will then pick the slot from the pointer itself or from pointer plus RecordLength, write the record there, and store either the wrapped following slot or the written slot. The wrap check goes into one lambda so both paths wrap the same way. That matters for the next-slot pointer, which must wrap after the write too, not only before it. The header comment needs rewording. A test should build a family-23 image with three 13-byte records at 548, let an hour end, and check that the new record lands at 548 + 3·13 and the pointer moves to 548 + 4·13.